Init lists accept waits and sizes that nobody intends. An imported text line such as "EXEC 0x100 0xFFFFFFFF" parses without complaint, even though the editor never keeps a DELAY or EXEC time of 30000 ms or more. Such a list can later make the probe wait for weeks.

Loading a stored code list has a similar gap. A file can refer many times to one long earlier entry, and each reference copies that entry's whole text. A small file can then demand far more memory than its own size.

Both cases should be refused with a reason that says what is wrong, and the list should be left unchanged.

The strict `CCodeItem::ParseLine` already refuses several kinds of bad line: more than four columns, a column over 255 characters, an unknown mnemonic, a number that is not a whole unsigned 32-bit value, and a comment over 100 characters. It does not look at the size of a DELAY or EXEC time, so 30000 or 0xFFFFFFFF passes. I want to give the editor's bound a name, `kMaxDelayMs` = 29999, and use it in the strict parse. The reason text should name the value, for example "a delay of 30000 ms is not below 30000 ms" and "a run time of 4294967295 ms is not below 30000 ms". The edge matters: 29999 must still parse, and 30000 must not.

In `CCodeList::Serialize`, a reference to an earlier entry looks the entry up with `GetBoundObject` and pushes a fresh copy with no accounting. Capping the number of references would be arbitrary. A budget tied to the input fits better: the archive charges each copy's text size against the file's own byte count and fails with `TooLarge` once the total would exceed it. The error text should say "object references that would copy more than the file's own N bytes". Only the reference path calls the charge, so entries read directly from the file are probably not affected. Since the list is built into a separate `read` vector, a failure should leave the existing list as it was. The test should check that directly.

For the tests, one entry of about 220 characters followed by a single two-byte reference must load, and the copy must equal the original text. Three references must fail with `TooLarge`, the expected message, and the list still equal to `EveryTypeList()`. The strict-parse case table gets the two delay rows, plus an accepting check for 29999.

The per-entry bound is not enough on its own, because loops can multiply waits. The target connection and the simulated firmware probably need their own check before a list runs, against a total such as 600000 ms, and that belongs in those components. Reading init-list and board files from devices like /dev/zero, which report no size, also needs a bounded read elsewhere.